Get_Line on standard input has tests against regular files, pipes and failing streams, but nothing checks how it behaves when standard input is an interactive terminal. On a terminal each line must come back as soon as it is typed, without reading ahead past its line mark. A form feed typed inside a line has to stay an ordinary character. Characters ended by the end-of-input key must count as a last line. After a hang-up, the pending characters should be returned unterminated and the next read should report the device error. These are the behaviours interactive users see, so they need coverage.

The existing tests in this file exercise Get_Line on regular files, real pipes and streams whose reads fail. None of them puts a terminal on standard input. A terminal differs in ways the other kinds never show. Reads return one typed line at a time. The end-of-input key can hand over characters with no line mark. A hang-up turns the next read into an error rather than an end. If Get_Line waited for more bytes before returning a line, or treated code 12 as a page mark when it sits inside a line, an interactive user would see lines late or with the wrong position. Nothing today would catch that.

I want a child process that reads standard input line by line and echoes each line with its page, line and column, so the test can see both the text and where the channel thinks it is. A probe named Echo_Lines does this. It loops on Get_Line into one string and returns quietly on End_Error. It rethrows anything else so the runtime reports it on stderr and exits with status 1. It uses Put_Line with Standard_Input's Page, Line and Col fields after each read.

On the test side I use a pseudo-terminal from the test support code. The child's stdin is the slave end, shared. I then type three lines in turn. After each one I wait for the matching output before typing the next. That proves each line is delivered as typed, with no read-ahead blocking it. The answers pin the positions: "[apple] 1.2.1", then "[x\fy] 1.3.1", which shows the form feed stays inside the line and the page stays 1, then "[] 1.4.1" for an empty line.

The tail covers the two endings, so I loop over Hang_Up false and true. First I type "ber" followed by the end-of-input character, which hands "ber" over with no line mark. Before ending the input I must be sure the child has already consumed those bytes. If it has not, a read that starts after a hang-up would just see end of input, and the two cases would blur. So I poll FIONREAD on the slave until nothing is unread, bounded by the patience limit. I then wait until the program is asleep in its next read. Only then do I close our slave copy and either hang up or type a second end-of-input.

The expected results differ by ending. With the second end-of-input, "ber" is a last line, printed as "[ber] 1.5.1", with empty stderr and exit status 0. With the hang-up, "ber" is given with the line not ended, so the column is 4, printed as "[ber] 1.4.4". The following call raises Device_Error, which the runtime reports as "raised ZUN.IO_EXCEPTIONS.DEVICE_ERROR : a-textio:778", and the exit status is 1. The exact location text depends on the runtime and is probably stable, but it needs checking when the test is first run.

Windows programs do not read a pseudo-terminal this way, so the test is skipped there under _WIN32. The ioctl, chrono and thread includes are guarded the same way. The file also needs the probe, process and terminal support headers. The support side has to provide Wait_For_Output, Wait_Until_Asleep, Close_Slave, Hang_Up and End_Of_Input. I still need to confirm those exist with these signatures. I use a 20000 ms patience so slow machines do not cause spurious failures.